Every frame, the light target gets a full colour clear, and then a full-screen glow pass is blended on top of it. That is two full writes where one would do, and fill rate is what this renderer is short of. The light target should still start each frame holding exactly the glow, or zeros when no glow program exists, but it should be written only once. The redundant full clear in the HDR pass should go too.

Right now `LightShader::begin` binds the shared framebuffer and clears its colour. It copies the scene depth, pushes attribs and enables additive blending with `GL_ONE, GL_ONE`. It disables the depth test, and only then does `addGlow` draw its quad. Blending one onto a cleared zero target gives the same result as writing the glow straight in, so the clear is wasted work. My plan is to turn `addGlow` into `startWithGlow`. It disables blending and draws first, so the quad sets every pixel's first value. If there is no glow program, it falls back to `glClear(GL_COLOR_BUFFER_BIT)`. After that I turn blending back on for the lights, and the attrib push restores the state later. The depth test has to be off before the glow, because the quad must cover the whole target and not be cut by the copied depth.

I still need to check that the glow quad really covers every pixel under the current viewport and scissor. Any pixel it misses would keep last frame's light. The HDR `begin` clear can also go, but only if the frame truly starts with a clear and the compose covers the window. I will confirm both. A test should compare light-target contents with and without a glow program against the old output. It should also check that nothing carries over between frames.